The peña tab's controller still exposes its actions as event-handler names: ListView1_Click, Command2_Click, Command3_Click and Command4_Click. Its widget members have the same kind of names: ListView1, List1, Label3, Command2 and so on. These names say which control fired, not what happens. Tests and the screenshot tool that drive the tab read as riddles, and each reader has to look up what Command3 does. The public entry points and members should say what they do: pick a peña, delete it, print it, ask for a new one.

The peña tab controller's public interface has ListView1_Click(int fila), which selects a row and sets m_penasel from it. It also has Command3_Click for "Eliminar peña", Command2_Click for "Imprimir" and Command4_Click for "Crear peña nueva". Only the trailing comments in the header tell them apart. The private members are named the same way: List1 and List2 for numbers and stars, Label3 for the counters, MSChart2 and MSChart3 for the charts. I'm renaming the public methods to eligePena, eliminaPena, imprimePena and pideNuevaPena. I'm also giving the members descriptive m_-prefixed names such as m_numeros, m_estrellas, m_contadores and m_imprimir.

I'm not renaming the Qt objectName strings. Tests still find "List1", "List2", "Command2" and "Command3" with findChild, and "ListView1" is looked up the same way. The accessibility and desktop tests probably depend on those names staying stable. Only the C++ identifiers change. Callers of the renamed methods must follow in every place that uses them. In this file that means the pena-tab test, which calls ListView1_Click(1) and ListView1_Click(0), and the delete test, which selects a row before clicking Command3. The same update applies to the damaged-files, accessibility and desktop tests and the screenshot program. That program also uses renamed general(), Creamenu and Crea entry points (muestraLista, dibujaMarca, eligeTipo, eligeNumeros, pulsaCasilla, avanza), which belong to the same clean-up.

This is purely a rename, so no behaviour should move. The existing assertions carry over unchanged. After selecting row 1, penasel() is 2, List1 has one item and List2 shows "5-6". The "Borrar..." question names the chosen peña, and nothing is deleted or printed after a reload without a fresh selection. If those still pass after the rename, the refactor is sound.